The UI helper layer makes its own private device folders and lock files. Its folder helper calls mkdir and ignores the result. If the path already exists as a plain file, or the parent can't be made, nobody is told, and later opens fail in ways that are hard to trace. Folder creation should report whether a real directory is there afterwards. It should leave an existing folder's permissions alone unless asked to tighten them, and it should live with the other shared file utilities.

Today, makePrivateFolder in ui::detail builds the parent folders with std::filesystem::create_directories, discarding the error code. It then calls ::mkdir with 0700 and returns nothing, so every caller assumes success. The DeviceFolderLock constructor here calls it, then opens a lock file inside and flocks it. That open failing is the first sign something went wrong. The file also pulls in filesystem and sys/file.h, and it uses a local PrivateFileMode. I move folder creation into the ns utilities as createPrivateFolder. It treats EEXIST as fine, fails on any other mkdir error, chmods to PrivateFolderMode only when ExistingFolder::MakePrivate is passed, and finally confirms with is_directory. I don't simply add an error check in place, because a shared helper lets other modules reuse the same rule. With the helper gone, DeviceFolderLock leaves this file as well. Its new home and its callers still need a look. writeBinaryPropertyList switches to ns::PrivateFileMode.

The test should pin down several cases. A nested new folder comes out 0700 with its parents created. An existing 0755 folder keeps 0755 by default and becomes 0700 with MakePrivate. A path that is a plain file returns false, and so does a path beneath one. The test sets the 0755 mode with an explicit chmod after mkdir, because the process umask could otherwise change it.